Three places poll for a byte-range lock with their own copy of the same loop: try, check a deadline, sleep, retry. These are record locking, the append header lock and the bounded index lock. I want one shared bounded-wait lock on the file class so the callers stop duplicating it and behave consistently.

Right now CTableCore::LockRecord, CTableCore::Append and the bounded path of CCdxFile::LockOutermost each call TryLock, return on Ok or Failed, give up once steady_clock passes a deadline, and otherwise sleep. They sleep 5 ms, 2 ms and 1 ms respectively. The OFD wait lock, WaitLock with F_OFD_SETLKW, can't be used here because it blocks in the kernel with no timeout. I'll add LockWithin(offset, length, exclusive, deadline, pollMs) to CFoxFile. It returns TryLock's result as soon as that result is not Busy, and returns Busy once the deadline has passed. Each caller keeps its own poll interval and its own messages. Because of how the loop is written, a deadline that has already passed still gets one attempt.

The CFoxFile source needs <thread> and the header needs <chrono>. The callers can drop <thread> once they no longer sleep themselves. In LockOutermost, busy should become r == Busy. A test should pin down three things: Busy is returned after the deadline while another descriptor holds the range, Ok is returned once that holder releases it, and Failed is passed straight through.